When the route-planner text export fails partway, the result does not say which file failed. The client file failing silently skips the order file, and an order-file failure leaves no trace in the output. The export result should name the file that was not written.

Today writeExport folds the client step into a bool. It is true when the client list is empty or when frame::reportFailure reports success. The order file is only attempted after that. The ordering is right: a failed client file stops the orders. But ExportOutput comes back with nothing telling the caller what went wrong. The Visilog planner now fills out.falhou with the workbook name in the same spot, so this writer should match it. The caller can then probably treat both planners alike.

I'll keep reportFailure around each step so messages are shown as before. I'll make the negations explicit: on a client failure, set falhou to nomeArquivoRoteirizador(SaidaRoteirizador::ClientesTexto, serverTime) and return early. On an order failure, set the PedidosTexto name. Empty lists never count as failures. Tests should pin three cases. A client failure yields the client name and no order attempt. An order failure yields the order name with pedidos empty. Success leaves falhou empty.